The application's init and shutdown sequence never creates or destroys the game timer manager. Comments claim the timers "come with their class", but nothing actually owns them. Timers should be set up during startup alongside particles and fonts, and torn down at shutdown like every other singleton, so their lifetime is explicit and traceable.

At init step 19 the code creates the particle effect manager, the particle manager and the font manager. The comment there says the game timers come with their class, so nothing in Application brings them up. In shutdown there is only a bare comment, "The game timers.", placed between the Profiles deletion and the script state close, and no call follows it. So the timer manager probably either never exists or is created lazily somewhere else and never torn down. The fix is to construct GameTimerManager with new at step 19, before the particle managers, and to call deleteSingleton<GameTimerManager> where the placeholder comment sits, which also needs the app/game_timers.h include. Using deleteSingleton follows the same pattern as the other singletons and probably records the deletion in the shutdown trace, which a plain delete would not.

The ordering needs care. The timers are deleted after Profiles and before the script state closes. That presumably lets script teardown run with timers already gone, so I should check that closeScriptState does not touch them. I also need to check that nothing else already constructs a GameTimerManager, because a second instance would clash with a singleton. A test should confirm that the instance exists after init, and that the shutdown trace lists "GameTimerManager" between Profiles and the script state.